Transfer reports are wrong in several ways. A destination file that is held open by another program and cannot be emptied goes unreported, because the check for whether it is still there needs the same access that just failed. A copy that fails and later succeeds in the same transfer stays listed as a failure. When a source folder exists but cannot be listed, it is treated as empty. Nothing is reported, and destination families are cleared with nothing to refill them. Copy failures are also pinned on the destination even when the source folder could not be read. Reports should name the real problem, with its cause.

Today `FolderTransfer::Copy` returns a bool and, on `kFailed`, collects `{destination, result.reason}`. `Collect` dedupes through `reported_paths_`, so once a path is in the report it stays there. A later successful `Copy` of the same name does not remove it. `Empty` falls back, when `CreateEmpty` fails, to `OpenForReading` followed by `CloseAll` to decide whether the file still exists. A file that another program holds fails that open just as it failed the truncation. It then reads as absent, and the very case most worth reporting is dropped. The world-file path in the manifest code has the same shape through its `IsListed` helper, and the sequence code treats a failing `FirstEntry` as an empty listing.

In `Empty` I'll take `files_.LastFailure()` first, because asking `HasFile` may overwrite it. Then I'll ask `HasFile(path)`, the folder's own record, which needs no sharing rights. I return only when it answers exactly false, so an unknown answer still gets reported. The reported failure is the captured one when there is one, otherwise a `kOther` failure with `kCannotEmpty`. This also drops `CloseAll`, so the check no longer closes whatever else is open. For `Copy`, the failure goes under `result.unreadable_folder` when that is set, with `result.cause`. On success I call a private `Forget(destination)`. It erases from `reported_paths_` as well as from `report_.failures`, so a later failure of that path can be collected again. `Copy` returns the `CopyOutcome`, and a memo hit answers `kCopied`; `Forget` needs `<algorithm>` for `remove_if`.

Source listings get `FirstSourceEntry`, which collects `LastFailure` when the enumeration yields nothing. They also get `CanListSource`, which is true if there is an entry or no failure. Putting these on the transfer, rather than leaving each caller a free helper, keeps the folder prefixing and the collecting in one place. The callers have to follow. `ClearFamilies` skips a family whose refill listing cannot be read. A subfolder is cleared first only if it can be listed. The enumeration loops go through the transfer, and the manifest code uses the same `HasFile` pattern as `Empty`. The header comments need rewording to match.

Tests should cover a copy that fails and then succeeds, leaving no failure. They should cover a held destination that `Empty` reports, and a missing one it does not. An unlistable source folder should be collected once, and its family should keep its old members. A failure that carries an unreadable folder should be reported under that folder, with its cause.